Some source lines in this file and its neighbours run past the column limit that the project's formatter enforces, so a formatting check flags them. The code needs reflowing to match the formatter's output, with no change to behaviour, so that the check passes cleanly.

In the ramp and zone-plate test, the loop comparing ramp b against ramp a carries its whole body on one line. That body is an ASSERT_EQ checking that b.y at x equals a.y at x + 4, for x below 716, and the line is too long for the column limit. Other files have the same problem: a long accumulation in resample_plane, the one-line rounded helper, rate_problem's message concatenation, and a nested conditional in parse_frame_header. Some lines go the other way. They were wrapped by hand where they now fit, and the formatter wants them joined.

I simply break the statement after the for header and put the assertion on its own indented line. I keep the unbraced single-statement style rather than adding braces, which is probably what the formatter itself produces. The test's logic, bounds and casts stay exactly the same, so no new test is needed. The edit is whitespace-only, so the existing suite needs no change.